When a signal reaches one receiver by two routes, the search lists the resolved echo as one more result, and nothing says that it is a copy of the direct path. The echo can be read as a second emitter, and --distinct may keep it. We want a resolved echo classed as a path of the direct result. It should carry its delay and power against the direct path and name the receiver that saw it. Shaping, cyclic prefixes, different emissions and merged echoes must not be called paths. A weaker copy that arrives first should leave the best result ambiguous.

Right now a listed result gets a class of emitter, sidelobe, dc or noise. The JSON gives explained_by only for sidelobes. The existing test EchoOfTheBestsStrengthIsAmbiguous covers an equal-strength and a -10 dB echo, and checks the runner-up's delay only for the equal-strength one. When the echo is weak, the result at the echo's delay has no class of its own to say what it is. The generator can only echo into the second recording, so I can't even build the case where the first receiver sees an echo. So the first job is a new path class, plus fields giving the path's relative power, its delay against the direct path, and which recording holds the copy. Alongside that the generator needs firstEchoDelay and firstEchoPowerDb.

A copy found later in the second recording is an echo at the second receiver, so its path delay is positive. A copy found earlier in the first recording is an echo at the first receiver, so its path delay is negative. I give path_delay_s as the copy's delay less the direct path's. With an echo 12.4 us after a direct path at 20 us, the path sits near 32.4 us. An echo in the first receiver puts it near 7.6 us. The awkward case is a weaker copy that arrived at the second receiver before the strong one. The strong one is then probably not the direct path. The best result stays an emitter but must be flagged ambiguous, and its runner-up should be exactly that path.

I could let the sidelobe machinery absorb echoes, since it already has explained_by. But sidelobes are structure the emission itself makes, while a path is a real copy at another delay. --distinct and the plot need to treat the two apart, so a separate class is clearer. explained_by is shared with sidelobes, and path_* fields appear only on paths. Default text output still lists the echo as its own result, and --distinct keeps only the direct path. The plot should label paths visibly.

The edge cases decide what may count as a path. A shaped emission's sidelobes and an OFDM cyclic prefix correlate at other lags, but they are not echoes, so ShapedEmittersSidelobesAreClassedSidelobes must see no path. Two emitters at different delays, at one frequency offset or at two, are separate emitters. A 62.5 kBd signal with an echo at 12.4 us leaves the echo merged into the main lobe. Its skirts must stay sidelobes, and the best result must not be ambiguous. At 125 kBd the direct path's delay sidelobes still reach the echo's lag, around -16 dB at 12.4 us. If left in, they read the echo as -8 dB at 14.4 us. So the estimate has to take those sidelobes out, and I check power within 0.75 dB and delay within 0.1 us. OFDM fills the band, so its lobe is about one lag wide, and its echo should resolve like a PSK echo.

The equal-power echo stays ambiguous with no path class, since neither copy can be called the echo. A copy 0.5 dB down should behave the same way, which I add as echo-near. A -10 dB echo becomes exactly one path. Where the line between these sits is probably a threshold inside the classifier that I still need to look at.

Other pieces move along with this. formatJson gains the path fields. The generator adds the first receiver's echo to the first recording alone. The realism bench gets echo scenarios at either receiver, plus a Path truth in truthOf so paths are scored. The tests cover all of it: no paths in the shaped cases, the ambiguity cases, the five resolved-echo cases with their receivers and signs, and the three non-path cases with their emitter counts.